The I/O layer and its tests call POSIX directly: read, write, poll, close and rename in the wrapper file, and memfd_create, pipe, mkfifo, /proc paths, /dev/full and fixed uids in the tests and fuzz harness. Code and tests only build and run on Linux. The project should be able to compile, and its tests should run, on platforms that lack some of these features. Tests that truly need a missing capability, such as symbolic links, FIFOs, a full device or POSIX permissions, should skip cleanly instead of failing or not building. Fault injection and error reporting must behave as they do today.

Today the wrapper file includes poll.h and unistd.h and holds every loop itself. Read retries ::read on EINTR. ReadWhenReady polls with kStopCheckInterval when a stop callback exists and blocks otherwise. It returns ECANCELED when a poll times out and a stop has been requested, and it retries the read on EINTR or EAGAIN. WriteAll loops over partial writes and skips EINTR. Close never retries and treats EINTR as success, because Linux frees the descriptor anyway. Rename maps a nonzero std::rename result to errno. Each function first checks InjectedErrno for its fault point.

The Linux-specific part is the body of each call. The fault-injection checks are portable. So I keep the injection checks where they are and move the platform work behind an io/system.h interface with one system:: function per operation. A POSIX build keeps today's loops there, and another platform can supply its own. The other option the code suggests is to sprinkle #ifdefs through these functions. That would mix fault injection with platform details in every function, so I'm not doing it.

The ordering in Close matters. The real close has to happen even when a fault is injected, so the descriptor isn't leaked. Only after that does the injected errno take precedence. I call system::Close first, keep its Status, and return the injected error if there is one. This matches the current sequence, where ::close runs before the injected check. The EINTR-as-success rule and the ECANCELED-on-stop behaviour need to carry over inside the system layer. I still need to confirm the new layer keeps both.

The tests and the fuzz harness need matching helpers in a test_support/system.h, so they stop calling memfd_create, pipe, mkfifo and /proc directly. That means a descriptor holding given bytes, a pipe, a FIFO, a pipe that waits with no writer, and an unreadable descriptor. There also needs to be a way to skip a case per capability. The parameterised save cases run a prepare step, so the skip has to be checked after prepare. The StoppedWhileWaiting message should be built from ECANCELED instead of the literal 125, since errno values differ between platforms. The tests should pin down that injected faults still surface with their errno, and that Close reports the injected error even though the real close succeeded.